The UTF-16 conversion helpers live in two places: one copy under the Windows platform code and one under the kdx code. Give them a single shared home, reachable from both, so the desktop program, the kdx file code and the registry tests all convert text the same way.

This test reads a key's default value with RegQueryValueExW. It checks that the type is REG_SZ and turns the wide string into UTF-8 with platform::win32::Narrow, which comes from platform/win32/Utf16.h. Other code reaches the same helpers from other places. The kdx file code includes kdx/Utf16.h and uses win32::FilePath and win32::Narrow. ProgramArguments, the desktop entry point and Win32Services call Narrow and Widen through platform::win32. With two headers that do the same thing, the two copies can drift apart, and kdx has to own Windows text code it should not. I am moving everything to utf16/Utf16.h under a utf16 namespace, rather than having kdx include the platform header. That way the library does not depend on the platform layer.

In this test only the include and the one Narrow call change. The test's meaning stays the same: the registry keys hold the quoted Unicode program path, and the value must come back as the same UTF-8. That round-trip is exactly what this test should keep checking. Every other caller needs the same rename, and the build files probably need a look so the new header directory is on each target's include path.